The simulated Z6's register table covers only the flash and housekeeping registers. Clients cannot read analog inputs or their settings, set the DACs, read the internal temperature, or use the jig connection, stored start-up settings, device name or real-time clock. Without table entries the device cannot answer those addresses, so test scripts that drive a real Z6 this way fail against the simulator. The table should describe these registers with the right width, access direction and persistence. The analog input blocks should repeat once per channel at the documented addresses, and channel-dependent entries should follow the electrical channel count.

Today z6RegisterTable simply returns the constexpr kTable array as a span. Every entry is written out by hand with a helper such as u32Register or byteRegisters, and each carries an address, access, persistence and a descriptive name. That works for one-off registers. It does not work for the analog inputs, which repeat a block per channel. Channel c's volts sit at kAinVolts + 2c, and the range and settling blocks follow the same pattern with their own bases, while the negative channel and resolution blocks step by one register per channel.

The single registers are easy. I add the DAC volts as write-only F32 and the DAC codes as read-write U32, plus temperature as read-only F32. The jig memory exchange gets byteRegisters from kJigExchangeHeaderWords to kJigExchangeMaxWords words, write-only, with its received bytes as a fixed kJigExchangeInWords read block. I also add digital port 0 as read U16. For stored settings, kStartupSettings is a persistent read U32, kRestoreFactory is a volatile write, and the device name is a persistent read-write byte block of kDeviceNameWords. The clock has a read register and a separate set register. kReferenceSetPoint belongs to the jig side, not the device table, so it stays out.

For the channels I could spell out every channel of every block in kTable. That couples the table to a number that lives in electrical::kAnalogChannels and makes it long and easy to get wrong. Instead I describe each block once in a small ChannelBlocks array: base, stride in registers (2 for the 32-bit types, 1 for U16), a pointer to the defining helper, access and name. Then I expand them at first call into a function-local static vector seeded from kTable. Building the vector at runtime gives up the constexpr span, but the span stays valid because the static lives for the program. A function-local static initialises once and without races under C++11 rules.

On edge cases, the address arithmetic runs in int and is cast to uint16_t. The highest base, kAinRaw at 50000, plus twice the channel count has to stay clear of the next block and below 65536. kAinVolts at 0 must not run into kDac0Volts at 1000. kAinNegative at 41000 must not reach kAinResolution at 41500, and the U16 blocks use stride 1, so it depends on the channel count. All channel registers are volatile, matching the other live settings. Whatever consumes the table probably rejects duplicate or overlapping addresses, and that check needs a look, since a wrong stride would collide silently otherwise.

The error codes for bad analog settings, DAC codes, jig exchanges and the factory key, and the scenario loader's new field types, go alongside this work. Tests should pin down that each channel's registers appear at base + stride × channel and that none overlap. They should also check that the table's size equals kTable plus six times the channel count. Finally, they should confirm the access direction and persistence of each new entry: the device name is persistent read-write, and the DAC volts and restore-factory registers are write-only.